When a request has a deadline sooner than the connect time-out and the connect never completes, the deadline ends the request, yet it is reported as no connection rather than timed out. A caller cannot then tell that its own deadline cut the request off. It should be reported as a time-out.

Today TimedOutAfterSending counts CURLE_OPERATION_TIMEDOUT as a time-out only when CURLINFO_REQUEST_SIZE is above zero. The idea is that libcurl returns the same code when a connect never completes, and that case should count as no connection. That holds only when the connect time-out is what fires. If the deadline is nearer, libcurl stops at CURLOPT_TIMEOUT_MS before the connect time-out is reached. Then no bytes have gone out, and a request cut off by the deadline is reported as NoConnection. Looking at the failed transfer afterwards cannot separate the two cases, because libcurl gives the same code and keeps its own clock.

The budget is known in ApplyCommonOptions, which computes budgetMs from the deadline. So I record on the TransferSink whether that budget is below g_connectTimeout times 1000. TimedOut then also counts a zero-byte time-out as a time-out when that flag is set. Because the function now needs the sink, both callers change: FailureOf in the page fetch takes the sink, and SendOne passes it in. The comments in the header, and the one on WebRequestOptions::timedOut, need rewording. Tests should cover an unanswered port with a 500ms deadline and expect a time-out. The plain never-connecting case should still give NoConnection. Deadlines in the tests should be built relative to each call, so they do not run out while earlier cases are still running.